The named-parameter SQL compiler source does not follow the project's agreed formatting style. One-line function bodies, compound statements packed onto one line, and a wrapped condition all differ from what the formatter produces elsewhere. I want the file brought in line with the standard style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

This file holds compileNamed, which walks the SQL text. It skips quoted runs, treating a doubled quote character as an escape, and passes "::" through unchanged. When a colon is followed by a name-start character and is not preceded by a name character, it reads the identifier that follows. The helpers isNameStart and isNameChar are written as single-line bodies, the doubled-quote skip is a braced block on one line, and the named-parameter condition is split across two lines. None of this matches the layout the formatter settles on. The same pass is probably reflowing other files too, such as the ICU helpers and the Qt forms, so this file is one part of a project-wide reformat.

I only rewrap and leave every token alone. The helpers get multi-line bodies and the quote-skip block gets one statement per line. The long named-parameter condition goes onto one line, because the configured column limit seems to allow it. I don't touch the logic, even where it could be tidied, so that the change stays purely about formatting. No new test is needed. The existing compileNamed tests for quoted strings, doubled quotes, "::" casts and ":name" placeholders should pass unchanged, and running the formatter again should produce no further edits.